Two messages in the support-file copy are not good enough. When C:\tarvex\GsmModemJar can be changed by users other than administrators, the message only tells an administrator to "allow only administrators to change them". It gives no concrete way to do that. There is also a failure with no message of its own: the administrator-rights copy starts, but waiting for it to end fails. Users need an exact command they can run once to fix the rights. They also need an honest message saying the files may not have been installed.

The table kCopyErrors pairs each known exit code of the elevated copy run with a user-facing text. It runs from kErrRuntimeFolderRefused to kErrIncompleteCopy (1007). The kErrSourceNotProtected text is vague, and administrators are left to work out the rights themselves. I want to give them one icacls command for C:\tarvex. It removes inheritance and grants full control to Administrators (S-1-5-32-544) and SYSTEM (S-1-5-18), and read/execute to Users (S-1-5-32-545). I use SIDs rather than group names so the command works on localized Windows. A blank line separates the command from the prose so it is easy to copy.

The other gap comes from how the elevated run is reported. Callers now get an ElevatedRun with a RunEnd of Exited, StillRunning or WaitFailed. A failed wait is different from a run that timed out, so I add kErrElevatedRunLost as 1008 and grow the array to 7 entries. Its wording says "may not have been installed", because the copy might have finished. The wait-handling code still needs checking to confirm it maps WaitFailed to this code. The tests should pin both exact strings, including the \r\n\r\n and the escaped quotes. They should also cover a lost case that shows the new message and no longer counts it as stalled.